Several FMU test fixtures each carry their own copy of the same helper that reads one real variable from an instance. Those copies are already drifting apart, one being const and others not. The read should live once, in the shared FMUHost test support, and every fixture should use that single version.

Each of these fixtures defines a member `real(c, vr)`. It starts `value` at -1, calls `fmi.fmi2GetReal` for a single reference, uses EXPECT_EQ to require fmi2OK, and returns the value. The copies are identical except that one is const. The fixture members only need the `fmi` library reference, and that is just `Library::instance()`. So the helper can be a free inline function in the FMUHost header, next to `instantiate` and `serializedState`, and fixtures can take it in with a using-declaration the same way they already take `Library` and `Recorder`.

I keep the semantics exactly as they are. It still returns -1 and records a failed expectation when the read fails, and the header comment states this. Call sites stay as `real(c, VR)`, so no test bodies change. I remove the member in every fixture, because a leftover member would hide the free function inside that class. Any other fixture I have not checked should probably get the same treatment. No new test is needed; the existing tests that read outputs such as ROOM_AIR_TEMPERATURE should still compile and pass.